The compiled modules each carry their own copies of the same small pieces: per-module state kept through pybind11's once-and-store helper, saving and restoring an attribute that a run temporarily puts on an object, reading a name out of a dict, and testing two objects with the interpreter's ==. In the runwright executor, two near-identical structs save and restore attributes in slightly different ways, and some dict reads quietly swallow lookup errors. I want these behaviours written once and shared across modules, so they agree and a fix lands everywhere, with no change in what a run restores.

Right now the executor keeps its `State` in a `py::gil_safe_call_once_and_store<State>`, filled in `PYBIND11_MODULE(executor, m)` by `call_once_and_store_result` and read through `get_stored()`. The capture, relaytap and kernel modules do the same thing, and capture even wraps its storage in a function-local static. Since the shared headers already give every module the same conventions, I am moving this into a single wrapper in a state header with `make` and `get`. Each module then just declares `PYBIND11_CONSTINIT tarvel::ModuleState<...>` at namespace scope, and the pybind11 include goes away in each.

The bigger duplication is inside the executor. `Shadow` puts an instance attribute over a class attribute and remembers what the instance's own `__dict__` held before. `OwnWrite` records a stream's own `write` and later puts it back. They are the same idea: note what the object's `__dict__` holds under a name, then restore it. They differ in small ways. `Shadow::put` reads with `PyDict_GetItemWithError` and re-raises, while `OwnWrite::note` uses `PyDict_GetItemString`, which hides any error. `Shadow::lift` always sets the previous value back, but it skips the delete when the name has already left `__dict__` (a cell deleted it). `OwnWrite::put_back` sets `write` only when the current entry differs, deletes it from the dict only when it is there, and does nothing if the stream has no `__dict__`. I am replacing both with one `tarvel::Patch` and keeping the old names as aliases (`using Shadow`, `using OwnWrite`), so call sites like `quiet_`, `publishing_` and `ask_exit_` stay as they are. `take_over_shell` changes to `note(sys.attr("stdout"), "write")`, and `restore_shell` changes to `lift()`.

The shared type has to carry both restore behaviours, and this is the part I need to check most carefully in patch.hpp. It must accept a target with no `__dict__`. It must not try to delete a name a cell has already removed. It must not re-set a stream's `write` when the same object is still there, because the shell's per-cell wrapper handling depends on putting back exactly what was found, on the object it was found on. The note-only path is what lets one type serve both uses. The comment on `OwnWrite` becomes a note on what that alias means.

In the same pass I am replacing the direct `PyDict_GetItemString` calls in `ns_get` and `ns_pop` with a `dict_find` helper that returns a `py::handle`. Lookup failures then raise instead of reading as "absent". The `PyObject_RichCompare` plus `truthy` pair in `harvest`, which also appears in capture's `is_unwrapped`, becomes `compares_equal`. That keeps the interpreter's == with no identity shortcut, which the capture comment asks for explicitly. I am also renaming `spec` to `module_path` in `importable` and the dotted-import loop in `harvest`. The variable holds a module path string, and "spec" is confusing next to `find_spec`.

Some places outside the executor probably change with this: capture's `guarded` and its argument parsing, kernel's `raise_bare` becoming `raise`, and a names table moving to a `Name` type. I should confirm those headers build for every module that includes them.

Tests should pin down the following. After a run, `sys.stdout.write` and `sys.stderr.write` are whatever the stream held in its own `__dict__` before the run, including when it held nothing, and also when a shell wrapped `write` per cell. A shadowed attribute with no earlier instance value is removed on restore, and restore still works without error when a cell has already deleted it. A previous instance value comes back. Namespace get and pop behave as before for names that are present and names that are absent. The harvest step still skips locals that compare equal and still turns dotted imports that can be imported into `__import__` statements.